The friend declaration that lets the free function selectSamples read TrendSeries' private block data names its result element type only inline, as an elaborated type inside the parameter list. That is fragile across compilers. The friendship should grant access reliably everywhere, with no change in behaviour.

Today TrendSeries befriends selectSamples with a parameter of type std::vector<struct SelectedSample>. There is no prior declaration of SelectedSample, so that elaborated type specifier is what first introduces the name. The rules for which scope such a name lands in are subtle. It sits inside a template argument within a friend declaration in a class. Compilers probably disagree, or warn, about whether it is the same SelectedSample as the struct defined later at namespace scope. If they decide it is not, the friend names a different function from the real selectSamples, and that function loses access to the private members.

I will forward-declare SelectedSample at namespace scope just after TrendSample, with a short comment saying what it is for. Then the friend declaration can use the plain name with no ambiguity. Defining the struct this early would be heavier than needed, since the header only refers to it by name here. Nothing else in the class should need to change. The check is that selectSamples still compiles against the private members on every toolchain, and that its output stays the same.